Several GUI source files each define their own small helper that reads a system colour entry through GUI_GetSysColour's out-parameter and hands it back as a value. Some files call it System, others SysColour, but the body is the same every time. The duplication adds noise, invites drift if one copy is ever changed, and makes every new OS-styled widget copy the helper again. I want one shared way to get a system colour as a return value, declared next to the existing accessor. Drawing and colouring behaviour must stay exactly as it is.

Right now the drawing code that renders OS-style bevels, GUIDraw_OSButton and GUIDraw_SunkenField, uses a file-local System(int) helper. It zero-initialises a uint32_t, calls GUI_GetSysColour(colour, index) and returns the result. The same three-line function appears in the window look code and the window style code under the name System, and in the checkbox and button files under the name SysColour. In the checkbox, window-look and button files it sits in an anonymous namespace. None of the copies adds anything beyond adapting the out-parameter API to a returning one.

Nothing here is a bug. This is purely structural: the out-parameter signature of GUI_GetSysColour is awkward at call sites that want an expression, so each file built its own adapter. The natural fix is to put that adapter once in the system-colours header, right under the GUI_GetSysColour declaration, as an inline function named GUI_SysColour so it follows the header's GUI_ prefix. Making it inline in the header avoids touching the implementation file and keeps it as cheap as the local copies were.

I considered changing GUI_GetSysColour itself to return the value. But that changes an existing public signature, and it probably has other callers that use the out-parameter form. Those would all need edits for no benefit. Adding a returning wrapper beside it leaves existing callers alone. I'm also not keeping the old local names as aliases, because that would just preserve the inconsistency.

In this file I delete the local System function and rewrite every use in GUIDraw_OSButton and GUIDraw_SunkenField to call GUI_SysColour with the same index constants. That covers the 3D dark shadow, button shadow, button face and button highlight. The pressed and unpressed fill sequences, their coordinates, and the fill colour argument of the sunken field all stay as they are. The file has to see the header. It already uses the GUI_SYSCOL_ constants and GUI_GetSysColour, so it presumably includes it, but I should confirm. The other files get the same treatment: drop the local helper, and where the anonymous namespace held nothing else, drop the namespace as well. The checkbox file keeps its namespace because Saturate still lives there. ClampToInt and ShadesOf in this file are unaffected.

One edge case is a name collision. A file-local function named GUI_SysColour would now clash with the header's inline. A quick search of the project for any remaining System or SysColour helpers, or other wrappers around GUI_GetSysColour, should also catch copies in files I haven't touched yet. The wrapper keeps the zero initialisation, so if GUI_GetSysColour leaves colour untouched for an out-of-range index, the result is still 0 as before.

For testing, the behaviour should be byte-identical. A useful check sets known system colours, then renders an OS button in both the pressed and released states and a sunken field with and without inner edges. The rendered pixels should match what the previous code produced. A direct unit check that GUI_SysColour(i) equals the value GUI_GetSysColour writes for each index from 0 to 15 pins the wrapper itself.